While a long operation of the device view runs with its progress window up (Load all from PC, Save all to PC, Load from PC, Refresh), closing the main window from its frame or with Alt+F4 does nothing, so the user cannot leave the program until the operation finishes. Short operations, and ones whose progress jumps, often show no progress window at all. The window manager's close should end the operation and the program promptly: no more frames to the device, no message box, the port closed, no leftover busy cursor. The progress window should be on screen for the whole operation.

Today OperationProgress opens its window with Qt::ApplicationModal. A modal window blocks the main window, and Qt does not deliver a platform close request to a window that a modal one blocks. The progress window is a tool-tip window with no cancel button, so the user has nothing to close it with either. The main window's close handler, which should abort the operation and shut the port, is never reached, and the operation runs to its end.

I could keep the modality and route a close from the progress window to the main window. That does not fit a frameless tool-tip window, and it leaves the main window's close path blocked. Instead I make the progress window Qt::NonModal. Modality was only there to stop the user from editing or starting something else meanwhile, and the busy state that every operation holds already refuses edits, other operations and device switches. A second problem follows from the abort. Once the operation is aborted, a later step of it might open a new progress window or busy cursor, and that window would keep the program from ending. So OperationProgress checks operationaborted() first and opens nothing then.

The QtProgress wrapper has its own issue. QProgressDialog shows itself only after about 4 s, or when it estimates the operation will take that long. Short operations showed nothing, and operations whose values jump showed the window only for their last moment. I set the minimum duration to 0 and show the dialog as soon as it is made, unless its first value is already the maximum. Reaching the maximum resets and hides it. A value set after that would bring it back, so I ignore later values once it has closed. The comment on UserProgress needs the same rule.

The closing test has to reproduce what the user actually does. QWidget::close() skips the platform path, so I send the close through QWindowSystemInterface::handleCloseEvent with synchronous delivery to the main window's handle. The operation must run inside QApplication::exec, as in the program, because the close has to arrive while the operation's own waiting is in progress. A timer polls until the real progress window is visible at or above a given value, then closes. That value lets me cover the moment right after the window shows and a later point, probably past the block transfers (80 and 77 for the two "all" operations). Load operations need a real file on disk, 49920 or 1664 bytes, answered through the open dialog; saves get a path through the save answer. The scripted dialogs are replaced by the real Qt progress windows, since the bug lives in their modality.

The test should pin down several things. The window was shown and the close made the main window invisible. exec returned 0, not the failure codes from the 20 s watch limit or the 40 s safety timer. The program ended within one request time-out of 2000 ms, scaled. Frames of the operation's command were sent before the close and none after, and the simulated device received exactly that many even 200 ms later. After the exit there is no progress window left, the port is closed, there are no boxes, no override cursor, and the state is no longer busy.

Two smaller tests belong with this. One checks that the Qt progress window is shown from creation until its maximum for several value sequences, including a jump to the end and a single step, and that a value after the maximum does not bring it back. The other checks that Save to PC and Load from PC keep their windows up for every value before 100.